Two test fixtures, LateJobAssignment and CountedWaits, each carry their own private copy of the code that unprotects an import-table slot, swaps in a hook and restores the protection. The copies are identical apart from the function they patch, and the next fixture would need a third. I want one shared way to hook and unhook imported functions in tests, so the fixtures stay small and keep behaving the same.

Right now LateJobAssignment saves the original pointer from __imp_AssignProcessToJobObject and then calls its static Use. Use calls VirtualProtect to make the slot PAGE_READWRITE, writes the new pointer and restores the old protection. The destructor calls Use(assign_) to put the original back. CountedWaits does exactly the same for __imp_MsgWaitForMultipleObjectsEx. I will add a helper in a shared header, import_slot.h. It takes the slot by reference and the replacement, and returns the previous value. Returning the old pointer folds the "save original" step into the swap, so the constructor saves and swaps in a single assignment and the destructor reuses the same call.

Edge cases: the helper has to write the pointer type exactly, so it should probably be a template on the slot type. That way the &Late and &Counting arguments convert correctly. I am not adding new error handling for a failed VirtualProtect here. Both fixtures' remaining code should still do what it does now: Late sleeps delay_ and then forwards to assign_, Counting bumps count_ and then forwards. The existing tests are the check: a job assignment still gets delayed, waits are still counted, and the original import is restored after each fixture is destroyed.